CHostConnection::PostHttps takes a std::vector of bytes. The rest of the host-link code, such as the modem link's input and output, works with the tekra CUCharArray byte type. So callers have to copy their message into a vector just to send it over HTTPS. PostHttps should accept the same byte array type as the rest of the link layer and otherwise behave as it does now.

Today PostHttps takes a const std::vector<unsigned char>&. It builds the body string from the vector's begin and end, and in processorMode 0 it refuses an empty message with the "Request message size is ZERO" box. The modem link's GetInput apparently now fills a tekra::CUCharArray, so a vector parameter makes PostHttps the odd one out. I could keep a vector overload next to the new one. That would only put off the conversion and give two entry points, so I am switching the signature in the header and in the definition to const CUCharArray&. Inside, the body bytes come from message.ToBytes() and the empty check becomes message.IsEmpty(). Nothing else in the function depends on the container. ToBytes needs a look to confirm it keeps embedded zero and high bytes, because the framed requests carry parity bits.

Every caller has to pass a CUCharArray. The tests wrap Framed output with a small helper that builds the array from a string_view. The VisaNet test should still find Hex(request) in the posted body, which shows the bytes pass through unchanged. An empty message in mode 0 should still fail with the box.